The capture layer writes the user-facing German wording itself. Today a take that ends with no take, stops early, or fails to write hands back a finished German sentence. Examples are the "Aufnahme abgebrochen: …" text and the writer failure messages. Callers and tests can only compare strings, and the wording cannot be changed or translated outside capture. Takes should report why they ended or failed as structured information, so the wording can be produced elsewhere.

Right now FinishedTake carries its outcome as German text. Completion receives a Result<Take> whose error is a QString. abortReason is an optional QString, and Outcome::note holds the string that lastError shows. In outcome(), the empty-take case builds one of three German sentences: the abort reason wrapped in "Aufnahme abgebrochen", no pictures received, or no audio received. writerFailure turns MediaWriter::Failure values into German, partly through germanFileError. The header also exports takeLimitNote to phrase a take stopped at the limit. So capture decides the wording, and anything downstream only gets opaque text.

I want a CaptureNotice value, described by a kind plus optional details, to travel instead. Completion becomes Result<Take, CaptureNotice>, and abortReason and note become optional CaptureNotice. The empty take produces an aborted, noPictures or noAudio notice. writerFailure wraps the writer's WriteFailure in an aborted notice rather than translating it. takeLimitNote leaves this header and its phrasing moves wherever notices are rendered. I prefer this over keeping strings and adding codes beside them, because one source of truth avoids the two drifting apart.

Other places have to follow. TakeRecorder's Display::lastError, abortRecording, requestStop and endUnstarted take CaptureNotice, prepareTake returns it as the error of its Result, and the default failure in Outcome is failure({}). The render side still needs a look, so that the texts users saw before keep their meaning. Tests should compare notice kinds rather than text, and check that no lastError notice arrives for a clean take.